When the main window closes while a feed image is still downloading, closing blocks until that request ends on its own time-outs. Against a slow or silent server that can take a long time. Threads that are only waiting for their turn already give up at once, but a request under way does not. Closing should give up a running download within about a second, even while it is connecting or waiting for an answer. A download nobody cancels should still arrive complete.

Right now the libcurl client's Get calls Fetch, which sets up the easy handle with a write callback, write data and an error buffer, then runs EasyPerform to the end. Nothing inside the transfer asks whether anyone still wants the result. So when FinishImageDownloads clears Window and waits for Running to reach zero, it is really waiting on the connect and transfer time-outs. The HttpClient interface needs a GET that takes a cancel question. Its default should fall back to plain Get, so fakes and other clients keep working. The libcurl client overrides it, and Get just calls the new path with an empty callback.

Inside Fetch I wire the question into libcurl's transfer-info callback. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and turn NOPROGRESS off, but only when a callback is given, so plain Get behaves as it does now. libcurl calls this callback roughly once a second even when no bytes flow, which is what covers a silent server. A non-zero return aborts the transfer, and Fetch should report that as an ordinary failure. The callback is a C callback, so an exception must not cross it. I catch everything and treat a throwing question as a request to give up. The data pointer is the address of the const HttpCancel reference, and that callback lives for the whole of Fetch.

On the window side, DownloadFeedImage passes a callback that locks the downloads mutex and checks whether Window is null. The comment in FinishImageDownloads changes to match. Tests should pin down three things. Against a server that stays silent for 30 seconds, a cancel that turns true on the second ask ends in failure with status 0, well before 20 seconds. A callback that never cancels still delivers the whole body. Closing the window during a slow image fetch returns quickly and leaves ImageDownloadBusy false.